Several test files for the analyzer, the sweep tool and the file-handling checks are not in the project's formatted style. One has a doubled blank line after the opening of the anonymous namespace. Long calls and string concatenations run past the column limit or break in places the formatter would not choose, and some aligned initializer lists are out of line. The wanted result is that these test sources match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In this near-field test file the code already works. The tests feed a scripted session to VORELIX_ANALYZER through test_support::run_program. They then read REP.OUT and the near-field output files and compare the grid lines and values. The problems are only in layout. An extra blank line follows the opening of the anonymous namespace. The long kDipole concatenation in the first test sits on one line that goes past the column limit. In the second test, run_program's arguments break in a way the formatter would not pick. The vector of expected point strings also lacks the column alignment the formatter gives to braced lists that wrap.

I will run the formatter over these files rather than reflow them by hand. Hand edits tend to drift from its output, and then the next automatic run would undo them. The same problems appear in the sibling test files: the abandoned-geometry tests, the sweep-session tests and the hostile-file tests. There, long EXPECT_EQ calls, run_program calls and a brace-initialised case table run over the limit. One long expected message string in the sweep cases has to be split into adjacent literals. So I will format all of them together so the whole test tree is consistent.

The edge cases to watch are string literals and concatenations. When a long literal is split into two adjacent literals, C++ joins them into one string, so the expected message stays identical. I will check that the split keeps every character of the expected text, including the space before "GEOMETRY". The session scripts are built with +, and re-wrapping them must not reorder or drop any piece. Extra padding added for alignment must fall between list elements, never inside a quoted string. This matters because values such as " 0 , 1 , .25 " depend on exact spacing.

No production code has to change, and no new tests are needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. This second point confirms the result is stable and that CI format checks will accept it.